Stopping a sound group at once is meant to silence its cues and let the driver's output ramp them down before the sounds are really stopped, so there is no click. Today the hold is counted from the update time passed in. One long frame can deliver its updates back to back, so the sound is stopped before the output has mixed any of the ramp, and the cut is heard. Release should wait until the output has actually mixed the ramp, however much update time goes by. While a cue is held silent, checking whether it is playing should answer no.

Right now stopSoon takes a ramp length in milliseconds, which stopGroup reads from the driver's getVolumeRampMs. It sets the volume to 0 and stores the ramp in m_fadePosition. The FadeSilent case in update then subtracts elapsedMs and stops the sound once that reaches zero or below. The trouble is that elapsedMs is the time the caller reports, not what the output has played. A long frame's updates arrive together and run the counter to zero before the mixer has rendered anything. I can't just tune the counter. The only honest clock is the driver's, so stopSoon should take the driver itself, note its output position with markOutput, and update should stop the sound only once hasMixedSince says the ramp (m_fadeDuration converted to ns) has been mixed. For a driver that has no clock of its own, the base getMixedNs probably falls back to elapsed time, so the old behaviour holds there.

Some edge cases. If there is no driver, the ramp is 0, or the sound is paused, it still stops at once. If the manager has lost its driver by the time of an update, it should stop then too rather than hang. The header needs the driver include for the stored mark. isCuePlaying should skip FadeSilent instances. The tests should add a case with a burst of updates and nothing mixed in between, checking that the instance is still held. A content test against a real driver should poll until release and then confirm the ramp was mixed.